A client that sends request headers one byte a second can hold a connection open indefinitely. Each gap is short, so the service never gives up on it, even though the headers never finish. Idle connections and unfinished headers are already let go after a few seconds. A header trickle should be too: the time allowed to complete the headers should be bounded as a whole. Slow uploads must keep working, because a body may legitimately arrive slowly as long as it keeps arriving.

The connection test in IdleAndSlowClientsLeaveSearchesAnswered covers silent connections, headers that stop partway, and an upload dripping one byte a second. It checks closure only for the non-dripping cases, and only after the drip thread has been stopped and joined. So nothing pins down what happens to a connection that keeps sending bytes. The service probably restarts its read timeout on every byte received, so a steady header trickle never trips it. Whether the header phase has its own overall deadline still needs a look in the connection code.

I want two different rules. Until the headers are complete, the deadline counts from when the connection opens and ignores any progress. Once a body is being read, only the gaps between bytes are bounded. A single overall timeout would also cut off honest slow uploads, and a gap-only rule is exactly what lets the trickle through, so the phases have to be treated separately.

In the test, each case gets a letGo field, and I add a case that opens a GET and then drips an X-Slow header value. The closure check moves before done is set, so it runs while bytes are still flowing. That is the point: the server must drop the connection despite the activity. Cases with letGo must close within 15 seconds. The upload case must not close within 7 seconds while its body drips. The search answered alongside must still return 200 with the expected entry in every case, so holding these connections must not starve other clients.